The streaming XML writer accepts two kinds of misuse without complaint: adding an attribute after content has already been written inside the element, and ending an element when none is open. Instead of producing broken markup, these calls should fail with a clear error, and the file being replaced must keep its old content.

In `TNanXMLStreamWriter`, `AddAttribute` only validates the name and the value. It never checks `startTagOpen_`, so after `AddText` it probably appends the attribute into the element's content. `EndElement` works on the `open_` stack without checking that it is empty, so an extra call probably writes a stray closing tag or worse. These are programmer errors, not bad input. I want them to throw `std::logic_error` rather than `ENanXMLInvalidStringException`, which stays reserved for invalid names and values. The check goes first in each method, before anything touches the markup. The header comments should name the exception. While in this area, I am moving the finished guard from `TMarkupFile::Commit` into `Finish` itself. A second `Finish` then does nothing, and `Commit` can call it unconditionally, so no caller has to track the state.

The test should open a writer on an existing file, start an element, add text, and then expect `std::logic_error` from a late attribute and from a second `EndElement` after the only one. Because each writer is dropped without committing, the file must still read "old" afterwards.